The Genetics (DNA) button in the character view still opens a placeholder panel that says the page is "on its way". Users cannot see a sim's hair and eye colour or the hair, eye and skin genes it passes on to children. Replace the placeholder with a working genetics page that shows these, along with the custom genes installed. Its description in the panel list should say what it now covers.

PanelRows() is the table that binds each side button to its panel. Each row holds a caption, a description, a button name, a panel name, a help topic id, a factory, and one or more flags. The Genetics row, btnGenetics/pnlGenetics with topic 6050, still builds a PendingPanel, and its description says the genes are "on its way". I'm writing a GeneticsPanel in app/panels/genetics_panel.h. Then I only need to include that header, swap the factory to Make<GeneticsPanel>, and rewrite the description: the sim's hair and eye colour, the hair, eye and skin genes it passes on, and the installed custom genes. The button name, panel name, topic and flag stay the same, so the navigation code and the existing Genetics wiring probably don't need to change.

One test depends on this. The Help test RightClicksOpenTheControlsTopic right-clicks btnGenetics to reach a button whose panel has no page of its own, and expects the help window to show topic 1000, the contents. Once Genetics is real, that assumption no longer holds. Cloning is still a PendingPanel, so the test should right-click btnCloning instead. I should still check how the help window resolves a right-click and what 6050 should show. Separately, a test of the panel itself should check that clicking btnGenetics shows the new panel rather than the pending text.